Indian landline numbers parsed with the shipped metadata currently come back as "fixed line or mobile" even when the STD code and a subscriber number starting 2 to 6 make them plainly landlines. They should be typed exactly as fixed lines. Mobiles starting 9 stay mobile, and ambiguous 7/8 numbers must never be reported as fixed lines.

The conformance suite's comment says the real-world table accepts fixedOrMobile where a fixed line is expected. That tolerance hides a weak spot for India. The shipped engine probably classifies IN numbers with patterns broad enough that fixed-line and mobile ranges overlap, so the result collapses to the combined type. The Indian plan can separate them: a two- to four-digit STD code such as 80, 79, 712, 755 or 11, followed by a subscriber number beginning 2 to 6, is a landline. I need to tighten the IN fixed-line patterns in the metadata, or in whatever generates it, so they cover those code and subscriber combinations. I should not loosen the mobile side, and I should not add a special case in the engine. The data is the right place, because the other territories already work through it.

The boundary cases are the risky part. A ten-digit number starting 7 or 8, like 80123 45678, could look like STD 80 followed by a subscriber digit 1. That must stay mobile or either, and never become a fixed line. The same holds in international form, so the test covers +91 too. I'll pin down exact fixedLine results for codes of several lengths, exact mobile for a 9-prefixed number, and EXPECT_NE fixedLine for the ambiguous 7/8 numbers, all run against testing::shippedEngine().